The round object currently keeps its per-round values, such as the frame wait, surfaces, scroll mode and timers, as loose members mixed in with the rest of the round. The round count also lives on the round-intro screen. Gather the mutable round data so it can be set up from a chosen start and handled as a whole. The settings table must keep reading and writing the GAME_WAIT value correctly.

The settings table binds GAME_WAIT= to theRound.wait as a numeric field with a step of 1 and a range of 0 to 9999. The round's mutable data is being moved into a single state member on the round. That means wait, scrollPlay, fieldSurface, playfieldSurface, lastSecondMs and roundSeconds all become theRound.state.*. The round counter moves from the round intro to the round, and Setup and Run start taking a start argument. Once that happens, the pointer &theRound.wait no longer names anything, so the table entry has to point at &theRound.state.wait instead.

I keep the field a plain member with the same type rather than adding an accessor. The table stores raw pointers and writes through them, so the pointer must stay valid for the object's lifetime. state is a member of the global theRound, so that still holds. The other users of wait, the calibration at startup and the bench code, need the same rename. A test should load an option file with GAME_WAIT and check that theRound.state.wait holds it. It should also check that saving writes the value back out.